The sources are formatted by hand and the layout is inconsistent. Short helpers are crammed onto one line, and long expressions are wrapped in ad hoc places. I want every file to match what the project's code formatter produces. Behaviour must not change. That keeps reviews free of whitespace noise and lets a formatting check run cleanly.

In this file, AsciiUpper and AsciiLower each fit on one line with their bodies. The initialisation of `rest` in RewriteNameLine wraps its conditional in the middle, aligning the else branch under the then branch. The formatter's style probably does not keep short function bodies on a single line. It also prefers breaking after the `=` and keeping the whole conditional on the next line when it fits the column limit. So I expand both helpers into braced bodies and re-wrap `rest`. The logic stays the same: the same ranges 'a'–'z' and 'A'–'Z', the same ±32 shifts, and the same empty view when the line is no longer than kNamePrefix.

I am not hand-tuning only this file. I run the formatter across the tree, so the other sources pick up the same style: aligned trailing enum comments, re-wrapped lambdas and ternaries, and broken-up initialiser lists. One point needs care. The adjacent literals "Erreur \xE9" "criture" must remain separate literals when they are split across lines. If they were merged, the hex escape would absorb the following 'c'. No new tests are needed. The existing suite should pass unchanged, and rerunning the formatter should then report no differences.